The networked golf machines used by the multiplayer tests each give up after a fixed deadline of 150 seconds by default. They print what they were doing and exit with a failure code. On a busy or slow build machine a healthy round can take far longer than that, so the tests fail even though nothing is stuck. A fixed total time cannot tell a slow round from a hung one. Machines should run as long as the round keeps moving. The test should be the judge of progress. A machine must still end by itself once its test has gone, even if the test was killed, and leave no stray processes behind.

Today each machine arms a single-shot QTimer from the --deadline option, 150000 ms by default. When it fires it says "END timeout:" followed by robot.state() and exits with code 2. It fires whether the round is stalled or only slow. state() also reports very little: the hole, the golfer out of the count, whether the field is on, and whether the party window is open. From a failure I can't tell whether a shot was in flight, the setup timer was running, or the turn button was waiting to be pressed.

The cause is that the machine judges time when it cannot judge progress. I want to remove that clock entirely. The machine should instead report changes in what it shows of the round, and the test decides. On the test side I give up only after a stretch of silence, with no new distinct line from any machine and none ending, rather than after a total. To make that work, every real change has to produce a line. I'll turn state() into a small comparable struct, Where, holding the hole, golfer, golfer count and the current golfer's strokes on this hole. It also holds field, partyOpen, settingUp (Timer3 active), shot (inshot or Timer6 active) and nextButton (cBallButton1 enabled). On each tick I compare it with the last one shown and say "AT " plus the description when it differs. A defaulted operator== keeps the comparison honest as fields are added. state() then becomes describe(where()).

Reading the strokes needs care. Module1::gPlayers is indexed by golfer, so I check that the hole is 1 to 18 and the golfer is at least 1. I also check that the golfer is below gPlayers.size() and that the entry is non-null before calling GetHoleScore. Otherwise strokes stays 0. The lobby and end-of-round states, where those values are out of range, must not crash.

Without the deadline, something else has to stop an orphaned machine. A timer would just reintroduce the problem. The test already owns the child's standard input through QProcess, and I can keep it open and never write to it. A QSocketNotifier on STDIN_FILENO fires when it becomes readable. If read returns more than zero bytes I ignore them. On end-of-file or an error I disable the notifier so it doesn't spin, say "END test gone:" with the state, and exit with code 2. That covers a test that is killed outright, because the kernel closes the pipe. The test side also needs to distinguish a crash or a nonzero exit from a clean end, and to show only the last few lines of each machine rather than whole transcripts.

There are edge cases. A machine that repeats the same line must not count as moving, which is why the test counts distinct lines. Since AT is emitted only on change, a stalled machine is quiet, and that is exactly what should trip the silence limit. The --deadline option has to go from the parser and the header comment, and the new AT line needs documenting there. This relies on unistd.h, so it's POSIX-only, which is probably acceptable for this harness but needs a look.

A test should pin down two things. First, a normal round completes even when it takes longer than the old 150 seconds. Second, a machine whose stdin closes prints "END test gone:" and exits with code 2. A stalled round should fail with each machine's tail, and the last AT line should say where it stood.